The settings object has grown into a catch-all: folder walking, key and path handling, and drive bookkeeping all live directly on it. The command-line tool should keep aggregating folder sizes and reporting errors as before, once the walk moves into its own component owned by the settings.

In main, each path argument gets a key through KeyOf, and then app.m_settings.AggregateFolder is called for it. On failure, the tool takes app.m_dwLastError, falling back to kErrorPathNotFound, formats it with FormatSystemError and trims trailing newlines. The settings object is being split. Walking moves to m_walk, key handling to m_keys, drive offers to m_drives, and CAppCore now holds the settings and folder list through unique pointers it attaches in its constructor. So the call has to go through app.m_settings.m_walk. CAppCore.h probably no longer pulls in the full settings and folder-list definitions, so this file needs to include app/CAppSettings.h and folderdata/CDirSzLst.h itself.

I am keeping the arguments identical, so behaviour should not change. The error path still reads app.m_dwLastError, which stays on the app. The walk reports back through the sink that Attach wires to the app, and that needs a check. The existing folder-walk tests, switched to m_walk, should pin down that aggregation totals and failure returns stay the same.